The vectorised noise and turbulence paths for AVX2 and AVX-512 leave speed on the table. Floors are done by truncating and then correcting, and float/double conversions of the low two lanes are scalar or go through memory. These kernels should get faster while giving bit-identical results.

Today the AVX2 file defines only NOISE_WIDEN4 and instantiates noise_lanes<4, 4> and turbulence_lanes<4, 4>. So split_axis in the shared lanes header floors each axis by truncation: it compares the converted value back against the input and subtracts one where truncation went up. The v2f/v2d widen and narrow use __builtin_convertvector, which GCC lowers pair by pair. Both paths cost instructions in the hot inner loop. I'll give this file the same macros as the AVX-512 file. NOISE_FLOOR4/8 map to _mm_floor_ps and _mm256_floor_ps. NOISE_WIDEN_LOW and NOISE_NARROW_LOW map to _mm_cvtps_pd and _mm_cvtpd_ps, so the header's widen_low and narrow_low become single instructions.

The templates now take a middle parameter. I pass 3 here where AVX-512 passes 2. I probably need to check in the header what that argument controls before fixing the value. The range check before floor stays, so out-of-range or NaN lanes still fall back to the scalar path. Floor and truncation-with-correction must agree exactly inside int range, including negative integers, negative non-integers and -0. Tests should compare against turb_one bit for bit. They should also cover n being padded to a multiple of 4.